The constant-loop unroller spends too much time on functions with loops. Once it finds one label that could open a small counted loop, it walks every position from the first label-and-test pair to the end of the body. That includes everything after the last place a loop could still open. When only one such loop exists, which is common, it still pays for the full walk. I want the pass to stop doing work that cannot unroll anything. The output must stay exactly the same, including when a one-trip loop leaves fewer instructions than it replaced.

Today UnrollConstantLoops scans the body for a label followed by a JumpIfGreaterOrEqual. It records the first such pair as firstHead and stops scanning as soon as it sees a candidate: a test whose Src2 is a constant between 1 and kMaxTrips and whose Src1 is a Variable. If there is no candidate it returns false. Otherwise it builds a BodyCursor at firstHead and walks to AtEnd. At each position it calls BackJumpOf, and MatchLoop when there is a back jump. It replaces matched spans with Unrolled copies and steps back to the outermost enclosing seen head. The walk never asks whether any opening is left ahead, so everything after the last possible loop is stepped over for nothing.

I will scan the whole body once and count the openings, with the candidate test moved into a MayOpenLoop helper. I will also remember where the last opening is. Zero openings still returns false. For exactly one opening I skip the walk. That loop is the only one that can unroll. Its copies cannot open another, because its body holds no opening. No loop around it can unroll either, because that loop would need an opening of its own. So I match at that head and splice the copies over the span from the head to Back + 2 directly in the vector. The span and the copies can differ in size in either direction. I overwrite the common prefix, then either insert the extra copies or erase the leftover tail. When nothing matches, the cursor has neither stepped nor replaced anything, so TakeBody hands back the body unchanged and I return false.

For two or more openings I keep the walk but carry a count of openings still ahead, and stop when it reaches zero. The count has to stay exact, and there are four places it moves. Stepping past a position with no back jump drops that position's opening, guarded by i + 1 < Size. Stepping past a head whose loop does not match drops it too. A replacement removes the openings in [i, Back + 2) and adds whatever openings appear between adjacent copies. Stepping back to restart adds back the openings in [restart, i), because they were subtracted when first passed and will be met again. LoopOpeningsIn counts over a range with the k + 1 < Size bound. The pair that straddles the end of a replaced span needs careful thought. My reading is that after replacement no opening can straddle that boundary, but I want the tests to confirm it.

I considered simpler alternatives. One is to cap the walk at lastOpening. That is wrong, because unrolling shifts positions and can create openings in the copies. The other is to recount after each replacement, which puts back the quadratic cost I am trying to remove. Keeping a running count is cheap and stays exact. firstHead still comes from any label-and-test pair, as before, so the walk starts where it always did.

The up-front scan now runs over the whole body instead of stopping at the first candidate. That is linear, and it is paid once. The walk logic itself, with the seen heads, the restart and the lower_bound erase, stays as it is.

The tests should pin down two things. First, a one-trip loop through the single-loop path, where the copies are fewer than the span, compared against exact expected text. Second, a function where a counted test with no way back and a loop with a variable start both come before the loop that unrolls. Both earlier tests must survive, so two JumpIfGreaterOrEqual remain, and the last loop must still unroll into its three calls, probably to the "foo" that RangeLoop emits. The existing nested-loop and restart tests should keep passing, which confirms the count is restored correctly after stepping back.